When two bodies' masses are each given in their own earlier sentence and a later sentence opens with a pronoun ("A boy has a mass of 50 kg. A skateboard has a mass of 10 kg. He runs at 4 m/s …"), the reader ties "He" to whichever body was mentioned last, here the skateboard, and solves the wrong problem. The pronoun should only be resolved when exactly one body was told earlier. Otherwise the problem should be treated as unclear rather than answered wrongly.

In place_in_order, when no nearest value is found and the assignment opens with a pronoun (a.of_opening_pronoun), the code scans the two rows of the group and keeps the one stated in the latest sentence before a.sentence. It marks the case unclear only when both values share that latest sentence, or when neither comes earlier. So for two values in two different earlier sentences it silently picks the later one. That is a recency guess. Recency is no real cue for "He" or "It": in the boy and skateboard case the later body is exactly the wrong one.

I am dropping the "latest wins" rule entirely rather than patching it with tie-breaking. I collect every row whose sentence comes before a.sentence. If exactly one qualifies, that row becomes nearest. With zero or two, unclear is set. The same-sentence case ("A 3 kg cart and a 1 kg cart … It moves") stays unclear, and so does the case where nothing comes earlier. The only behaviour that changes is two values told in separate earlier sentences, which now reads as unclear. The test should pin down this: the boy and skateboard problem is not read, and the existing "It may be either cart" case still is not.